When an index comes in from a scanned card, the entry screen in DOGET still opens the picker if the code is short. Short scanned codes should be accepted exactly as read, so operators don't have to confirm a card they have already scanned. The picker should stay for short codes that are typed by hand.

In DOGET's loop, the `scanned` flag only decides whether the operator is prompted for `M_INDEKS`. After that the flag is cleared, and every code goes through the same check. An empty code opens `AS_HELP()`. So does a code whose length is at most `J_LEN_P`, unless it is "WOLNY" or "-". A short card index that arrives by scan therefore lands in the picker, even though it is a complete value and not a partial one someone typed.

I'll capture `!scanned` into a local `typed` before the flag is reset. Only the short-length branch of the picker condition will depend on `typed`. I can't test `scanned` directly, because it is already false by the time the condition runs. The empty-code case still opens the picker whatever the source, which fits, since an empty scan gives nothing to use. Typed short codes and the "WOLNY"/"-" exceptions behave as before.

A test should check three things. A scanned code of length `J_LEN_P` or shorter skips `AS_HELP` and is used as read. The same code typed by hand still opens the picker. An empty scanned code still opens it too.